Two end-to-end service tests spell out the same long scenario word for word. One is the parameterized test about a refused result being sent once by the next start. The other is the test about a result acknowledged while the disk is full. Both have a member log in, the server refuse the result upload with a 503, and the machine acknowledge the result. Later, the machine is unplugged, the server comes back and the program restarts to send what was kept. Keeping these copies in step is error-prone. Each test should state only what makes it different, and share the common arrangement, without weakening any assertion.

Right now two tests in the service end-to-end fixture each build the same refused-result setup inline. That is the parameterized `KeptAcrossAnEnd` case `AResultTheServerRefusedIsSentOnceByTheNextStart` and `AResultAcknowledgedWhileTheDiskIsFullIsWrittenOnceItFree...`. Each serves a login and a result upload for the member and overrides the activity PUT with `CannedAnswer(503, ...)`. Each starts with the member logged in, sends `anna.Result` and waits for `anna.Ack`. Near the end both do the same recovery: unplug ttyUSB0, serve the upload again, clear requests and `Start()`. Then they wait for exactly one visit PUT and for `KeptCount()` to reach zero. The only real difference in the setup is that the disk test calls `disk.Fill()` between logging in and sending the result.

I'll lift both chunks into protected fixture helpers, next to `StartWithMemberLoggedIn`, which already follows this pattern. The first helper takes the member, the line and the pty, because the tests own those objects and go on using them afterwards. The disk test needs one step between login and result. A boolean "fill the disk" flag would tie the fixture to the disk helper. Splitting the helper in two would bring back the very sequence I'm removing. So I'll take an optional `std::function<void()>` hook that runs just before the result is sent, with an empty default. That means including `<functional>`. I'll write a comment on each helper saying what it arranges and where the hook fires.

The helpers use `ASSERT_TRUE` inside void member functions. In gtest a fatal failure there only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed ack wait would let the test go on against a broken state and pile up confusing follow-on failures. The streamed diagnostics must stay on the recovery waits: `PrintToString(LinkRequests)` and `child_->Err()`. They are the only clue when the visit PUT never arrives.

Some things stay in the tests, because they are what each test actually claims. That covers the checks between the two phases: the activity PUT was tried, `KeptCount() == 1`, no visit was sent, and the log messages about being kept on disk. After recovery, the first test checks that the activity body sent is identical to the first attempt's body. The disk test only checks that there was one activity PUT. The helper must not assert on activity bodies, or it would narrow the disk test.

The order in the disk test matters. `disk.Fill()` used to run after `StartWithMemberLoggedIn` and before the result was sent. The hook has to keep that placement, so the login-time writes still succeed and only the result's persistence hits the full disk. Calling the hook before starting would quietly change what the test exercises. The `GTEST_SKIP` check on the disk happens before the helper, so a skip still stops the test before anything is started.

Nothing in the program under test changes, so the proof is that both tests behave as before. They should pass, with the same skip condition on the disk test. A deliberately broken ack or recovery should still stop the test at the helper call, not further down.